Nothing today confirms that, during a Run, every report the instrument sends is either computed once or refused once. Replies can arrive late, garbled or split across reads, and some are still in flight when the Run is stopped. A reply could be lost, counted twice, or logged with the wrong value, and no one would notice. We want a check on the simulated instrument, under those conditions, that the computed and refused counts add up to what was sent. It should also confirm that the phase and time-of-flight logs hold exactly one correct entry per readable report.

The existing Run tests on the simulated line check what the window sends, through runSendsThePattern, and what survives when the line goes away. None of them looks at the replies. No test compares what the instrument put on the wire with what the window computed, refused and logged. That gap matters most when replies are late, garbled or split, because then a reply can straddle cycles or arrive after TB_Run has been clicked again to stop. This is where a reply might be dropped or taken twice.

I want an independent account of what was sent. I will have the simulator record its outgoing stream to a file in the working folder. After the Run, I parse that file with the same report reader the window uses, Reports::TakeReport, counting every report and the unreadable ones. For each readable report I recompute the phase through Measurement::PhaseAngle, Measurement::PhaseDegrees and Measurement::FixedText with 3 decimals, so the expected text matches the log character for character. Comparing counts alone would miss a value that was computed twice while another was dropped. Comparing against the window's own internal values would just check the window against itself. The recorded stream may end without a terminator, so I append "\r\n" before parsing so the last whole record is still taken.

The Run is stopped from inside the event loop once FRunCycleCount reaches 500. Replies are still arriving at that point, so I cannot compare immediately. Instead I wait with QTRY until the sent count equals FReportCount plus FRefusedCount. I re-read the record file on each try, and the failure message prints all three numbers. After that, FRefusedCount must equal the unreadable count exactly. Before the Run I call mmApplyFilterClick to turn the filter off, so every value reaches the logs rather than a filtered subset.

Then I reset the form so its log files are closed. I read Phase.csv, split its non-empty lines on commas and compare the resulting list with the expected list, in order. I also check that the number of commas in TimeOfFlight.csv equals the number of expected values. That probably assumes one comma per logged value, which I still need to confirm against how that file is written. I run two data rows with seed 7: late replies alone, and late plus garbled plus split replies. A failure in the second row then points at reassembly or refusal, not lateness.

Other pieces probably have to exist or change alongside this. TSimOptions needs Late, Garble, Split and RecordFile, and the simulator has to actually write what it sends. The form's FReportCount and FRefusedCount counters must be reachable from the test. If the window currently mishandles late or split replies, the fix there is what this test is meant to pin down. The test file also needs the Measurement and Reports headers.